When a matrix file is changed or removed by another program while it is open here, storing the collection writes the edited matrix straight over that file, and the other program's work is silently lost. Storing should never overwrite such a file. The user should be told and asked whether to keep their version, the other one, or both. A matrix should also be able to be saved under a new name or have its edits set aside. When nobody can be asked any more, as on shutdown, both versions should survive. Matrices should also be listed in natural name order (M2 before M10, case ignored).

Today `_store_matrix` compares the matrix's fingerprint with the one remembered in its `FileRecord`. If they differ, it writes back to the recorded path with no further checks. The record holds only the path and the fingerprint of the matrix as it was. Nothing records what the file itself held, so the code cannot tell that someone else touched the file. The write then replaces whatever is on disk. Loading also walks the listed files in whatever order the directory gives, and it calls `m_matrix_load_checked`, which has no way to report that a file was put back from a recovery copy.

I want the record to carry a digest of the file's bytes as they were when read or written, kept in a new `file` field. Before writing, I hash the file again. I use a SHA-256 of the contents rather than the modification time, because a digest catches writes within the same second and ignores a mere touch. The digest helper returns "" for a missing file and "?" for anything that is not a regular file, is larger than `M_XML_MAX_FILE_BYTES`, or cannot be read. It stats the path first, so a pipe put in the file's place never blocks. After a write the file holds exactly what the store produces, so I let the fingerprint stand in for the digest there. At load time the bytes may be hand-written and differ, so I take the real digest.

The store then has three cases. If the file now equals our fingerprint, someone else wrote exactly this matrix, and I just adopt it. If the file differs from the remembered digest, it was changed or removed outside. During an ordinary store I do not write. Instead I add the matrix to an unsaved list with a reason the window can show. On the final store, at shutdown, nobody can answer. There I write a copy beside the file under the first free name NAME_2, NAME_3, and so on, and report it. Otherwise I write normally. Write failures also go into the unsaved list, so the window can offer Save as. I keep the decisions out of the model: it lists problems, and the window (changed alongside) asks and then calls keep mine, keep theirs, keep both, save as or discard.

Discard needs care. If I simply forget the edit, the next store would try again. So I remember the fingerprint the user chose not to write in `_settled`. A further edit changes the fingerprint and makes the matrix count again. Any successful remember clears that entry, and so does removing the matrix or freeing everything. Keep theirs must preserve the matrix's own name when it copies in the file's content, and announce a change if the matrix is selected. Keep both falls back to discard when the file no longer reads, so the matrix is not written over it. In `_store_and_free_all` I visit the matrices by index rather than with `m_list_foreach`, because keeping both can add matrices to the list.

For ordering, I sort the entries by a case-folded filename collation key, with the original base name appended as a tiebreak so the sort stays total. Then both loading passes walk that order.

The header still needs `MMatrixUnsaved`, its kinds and the new functions. The store code needs `m_matrix_load_recovering`, and the window needs the boxes. Tests should cover these cases:
- a file edited outside is left untouched and listed as changed outside, and a removed one as removed;
- the final store creates NAME_2;
- an identical outside write is adopted silently;
- a discarded edit is not written until the matrix changes again;
- M2 loads before M10, and b falls between A and M;
- a cut-off file produces the recovery note.